When a disk fails while the register starts, the clerk sometimes sees the wrong message or the same message twice. A failed read of the link's own table during the link's start can produce both the library's error box and the link's own box for that one read. A local folder that cannot be written because the disk is full or faulty is reported as a folder this user may not use. The clerk should see each failure once, and should be told it is the disk's fault when it is.

In `EngineStart::Run`, the library is kept quiet through the early steps. Then `quiet.reset()` runs before the `ReadsOnly` check, and `quiet.emplace()` runs again only after `startLink`. So `startLink` runs with the library's boxes on. The link already tells its own failures, and one failed read of its table can therefore produce two boxes. The fix is to leave `quiet` in place from the start through `keepKeysUpToDate` and let the link tell each reason once. The alternative is to keep the library's box and silence the link, but that loses the link's wording and its wait for the disk. `tellCutImports` now also runs under the quiet library. It probably shows its own message rather than going through the library, but I still need to check that. The read-only return path is unaffected because the optional quiets until scope end anyway.

In `checkLocalFolderWritable`, the failing probe ends in `DataFolderRefusedText` unless a start beside this one holds its probe. I will look at `platform::lastError()` first. For disk full, handle disk full, write fault and general failure, I will stop through `stopAt(std::string(), false)`, so the disk's own error is told, not a refusal text. Any other code still falls through to the refused-folder text. The test should sweep each read of the link's table at a linked start and check there is at most one box per failure. It also needs the SQLite ODBC driver, and should skip when that driver is absent.